The Vulkan backend's device can only create buffers, textures, pools, command queues, fences and semaphores. The abstract render interface is gaining shaders, samplers, descriptor sets, pipeline layouts, compute and graphics pipelines, framebuffers and timestamp query pools. The Vulkan device needs to create each of these through the same factory style it already uses, so that callers can set up the resources needed to dispatch compute work and draw on Vulkan. Without this the device cannot satisfy the expanded interface, and nothing beyond copies can be recorded.

Today VulkanDevice implements the creation calls from the render interface by returning std::make_unique of a concrete Vulkan class constructed with `this`. createCommandFence and createCommandSemaphore are examples. The interface is growing pure virtual factories: createDescriptorSet, createShader, createSampler, createComputePipeline, createGraphicsPipeline, createPipelineLayout, createFramebuffer and createQueryPool. Until the device overrides every one of them, it stays abstract and will not compile as a concrete type.

I'll keep the device thin and follow the existing pattern. Each override constructs the matching Vulkan object with the device pointer and the caller's descriptor or arguments, and returns it as the interface type. Those objects are VulkanDescriptorSet, VulkanShader, VulkanSampler, VulkanComputePipeline, VulkanGraphicsPipeline, VulkanPipelineLayout, VulkanFramebuffer and VulkanQueryPool. The real work belongs in each class's constructor, so the device file only gains includes and one-line factories. Compute and graphics pipelines both return the interface's pipeline type. I'll include the graphics pipeline header here and expect it to declare the compute pipeline too; that needs checking when I write the headers. createShader forwards the raw data pointer, size, entry point name and format without interpreting them. createQueryPool forwards only the count.

Other changes are needed as well. The device header needs matching override declarations, and the new Vulkan class headers and sources have to exist and be built. Edge cases belong to those classes, not the factories. A descriptor write with a null object must write nothing. A buffer size of 0 means the whole buffer. A texture without a view is bound whole. Query results must be in nanoseconds, which probably means scaling by the device's timestamp period. Compute and graphics pipelines expose a single program at index 0.

Tests should go through the fake Vulkan layer and check what each factory records. That includes set layouts with their binding flags and immutable samplers, descriptor pool sizes, and sampler create info. It also includes render pass attachments, framebuffer extents, and pipeline layout push-constant ranges and set counts. For graphics pipelines, tests should check stages, vertex input, rasterization, sample locations, blending and dynamic states. Query results should scale with a non-unit timestamp period.